A bridge's rebuild pace has no upper limit. Today a typo such as 1e300 seconds is accepted and gives a rebuild that effectively never finishes. Adding a bridge, setting --rebuild-seconds on the command line, and reading a bridge file should each reject any value above a week (604800 seconds). The error message should state the allowed range.

At the moment store::add_bridge rejects rebuild_seconds only when it is not finite or is negative. Any huge finite number gets through, such as 1e300 or 604801, and a rebuild paced that slowly never ends. I'll add a single shared limit of 7 * 24 * 3600 in the header next to bridge_desc, as max_rebuild_seconds. That way the store check, the --rebuild-seconds parsing in the CLI and parse_bridge_conf all compare against the same value rather than three separate literals. I keep the isfinite test. The isfinite test is what makes a NaN fail: NaN > max is false, so that comparison on its own would not catch NaN. The error text changes from "0 or more" to "from 0 to 604800 (a week)".

The boundaries need tests. In add_bridge, -1, 604801, 1e300, infinity and NaN should each fail, while 604800 stays allowed. Bridge files holding 1e300 or 604801 should be reported with their line number.